Remote write frames whose value runs past 65535 bytes need a checksum that still covers every byte. The checksum helper sums at most 65535 bytes per call, and nothing verifies a frame longer than that. A wrong checksum on a large write would be rejected by the PLC or, worse, go unnoticed.

The LongestFrames test already checks a full Remote_WriteVar frame: header, value bytes, then a single trailing checksum byte. But its value stays well under the 65535 bytes that the checksum helper sums per call. A frame longer than that must have its checksum built from more than one pass. If the builder sums only the first 65535 bytes, or wraps a 16-bit count, a 0x10000-byte value could probably produce a wrong checksum without any test failing. I want to pin this down before trusting large writes.

I set remote.length to 0x8000 words and fill 0x10000 bytes with each byte's own index as a char, so the sum is non-trivial. I rebuild the frame and check three bytes. The first is 0x16. The last two are the final value byte, 0xFF, and the checksum, 0xAD. The frame is 21 header bytes, 65536 value bytes and one checksum byte. Comparing only those bytes keeps the expectation short but still catches a truncated sum or a wrongly sized frame.